The change journal does not always tell the user what it failed to record, and it can lose things it should protect. When a step ends, what happens to the folders it created is written down only later, so any failure to record them never reaches the step's transcript. Sheet-applied fixes and the zprofile step don't report such failures at all. A user's own backup can be replaced or removed even when no copy of it could be kept. Restores trust any "chosen folder" mark, and a trailing slash breaks it. The user-facing wording also says "Bin" where it should say "Trash".

Today `JournalingFileSystem` records the folders a step created, with their digests, and the step's end only in its destructor. By then the step's `ended` event has already gone out through `withUnrecordedChanges`, so anything that failed during that last recording lands in `unrecorded_` after nobody is reading it. The sheet that applies a ~/.zshrc or ~/.zprofile change doesn't use a stream of events at all, and `zprofileStep` returns its events without going through `withUnrecordedChanges`. I want to move the destructor's work into a `settle()` that runs once. A `settled_` flag set with `std::exchange` under `mutex_` makes it run only once, and it copies `createdFolders_` while holding the lock so the slow digesting happens outside it. The destructor then just calls `settle()`. `withUnrecordedChanges` calls it when it sees `ended`, before it drains `unrecorded()`. A free `settleStep` does the same for code that wrote through a journaling fs outside a stream and gives back the sentences to show. I prefer that to making callers cast to `JournalingFileSystem` themselves. The Java fix sheet then says those lines after applying ~/.zshrc, and folds them into `applyError_` for ~/.zprofile, since the write succeeded but the journal may not have. `zprofileStep` gets wrapped too.

`ProgramChangeRecord::finish` has the same blind spot. When appending fails it only logs to diagnostics. I'll keep the log, but also return the sentence as an optional string so callers can put it in the transcript. The callers of `finish` still need a look, to make sure they surface it.

The harder problem is someone else's backup. In `removeItem`, a path that is `othersBackup` goes into `displacedBackups_` before we know whether `journal_->keep` managed to store its content. On a full disk we would then delete a file the app never made and that the journal holds no copy of. The order has to change: keep the copy first, and refuse with an error naming the tilde path if the copy failed. Only after that is the path counted as displaced. Writes have the same gap: `writeTextAtomically` and `writeBytes` would overwrite such a backup even if `takeBefore` couldn't keep a copy. A small `keptIfOthers` check after `takeBefore` returns an error when there was content, no copy, and the path isn't watched. The user's own watched files keep their current behaviour.

Restores of a change outside the home folder rely on a chosen-folder mark in the journal, which is only text the user can edit. `confinedPath` should accept the folder only if it is not "/", does not hold the home folder, and is owned by the current uid per `stat`. Otherwise it refuses with a clear sentence. The accepted folder goes back in `Confined::chosen` and is passed as the restore step's also-watched folders, so the restore probably journals what it does there the same way the original step did. I also noticed a folder chosen with a trailing slash never compared equal to the paths written under it. The constructor should strip trailing slashes, keeping "/" itself.

Separately, the half-made-folder messages in the restore code and the project copier say "Bin". On a Mac it is the Trash, so those strings and the project test need to match.

Tests should pin down several things. With the copies location blocked by a plain file, removing a user's ~/.zshrc.bak must fail with the "which the app didn't make" wording, a write over it must fail, and its content must be unchanged. The chosen-folder test should pass the folder with a trailing slash and still work. A forged mark naming a folder that holds the home folder, or one the user doesn't own, must allow no restore.